The burn step of the disc backup job still talks to the disc and image layers through the old COM-style interface: getters with out-parameters that each return an HRESULT, a separate result-image object with its own getters, and progress events hooked up through connection-point Advise/Unadvise cookies. The platform layer now offers a plain accessor-style image, finished image, recorder and data writer. The burn step should build and run against that layer and live in the job's namespace. The log lines, error reports, cancel handling and eject-after-write behaviour must stay as they are.

Today MakeResultImage walks a table of member-function pointers on FileSystemImage (get_FreeMediaBlocks, get_UsedBlocks, get_DirectoryCount, get_FileCount). Each call can fail, and a failure is reported under kSiteImageFigures. It then calls CreateResultImage and reads get_BlockSize and get_TotalBlocks, each with its own failure report. GetImageStream pulls the stream through get_ImageStream before calling Stat. SetUpWriter puts the client name "Orvandel", forces the media closed and sets the verification level. WriteHeld acquires exclusive access with that client name. WriteToMedium advises a CWriteEvent sink on the writer, keeps the cookie, and unadvises after the write.

The image and disc wrappers underneath are moving to value-returning accessors: UsedBlocks(), FileCount(), FolderCount(), Finish(), Stream(), HoldExclusively(), Eject(). The tests for the image layer move to that shape as well. So the burn step has to follow. Once the figures come back as plain values they cannot fail, and the per-figure and block-size/total-blocks failure branches have nothing left to check. I need to see whether kSiteImageFigures still has any user after this. The only calls left that return an HRESULT here are the finish, Stat, the verification level, exclusive hold and release, the write, and eject, so those keep their reports.

I could keep a thin adapter that mimics the old out-parameter signatures, or keep the member-pointer table over the new accessors. The adapter would keep dead failure paths alive. The table only existed to share error handling that no longer exists. Four direct LogLine calls say the same thing more plainly. I will keep the report strings naming the IMAPI calls, such as "IFileSystemImage::CreateResultImage()", so existing logs and support notes stay comparable.

Setting the client name and forcing the media closed leave this file, and so does the client name passed when holding the drive. I am assuming the new recorder and writer carry those settings themselves, and I need to confirm that before relying on it. If the writer does not close the media, the behaviour changes on the disc, not just in the code. The verification level still has to be set per write and still reports under kSiteVerification. Its failure now returns before the progress receiver is attached and before cancel is enabled, which keeps the cleanup simple. The receiver must be detached with SetProgressReceiver(nullptr) on every path after it is set, including a failed or cancelled write, just as Unadvise ran unconditionally before. The total size has to stay a 64-bit product of total blocks and block size, or big BD images overflow. Eject still runs whatever the write returned.

The file gets wrapped in namespace discjob, with the anonymous namespace nested inside it and the using-declarations moved inside too. The media-handling file does the same, so the shared context and host types resolve consistently. The context's recorder, writer and recorder-list members change type alongside this. The media-handling code drops its own client name and the DisableMcn step. Any other caller of CWriteEvent or the old writer and recorder methods probably needs the same rename, and I still need to check for them.

A test should pin down the log: the four figure lines, then Block Size, Total Blocks, and a grouped Total Size whose value is larger than 32 bits. It should check that a failing finish reports under kSiteResultImage and skips the write. It should check that a failing verification-level call reports and never holds the drive. It should check that the progress receiver is cleared and the medium ejected after a failed or cancelled write, and that the cancellation message still appears when the write is cancelled.